When the sound output runs slower than the clock, the music gradually drifts behind the show and never catches up. This can happen with a slow device, or with the disk output when it waits between buffers. The show has no way to learn which place in the track the listener is hearing right now, so it cannot notice the drift or correct it. The sound module needs to report the stream place that is audible at this moment. With that, the show can check it once per pass and move the music back to the show's time whenever it is out of step.

Today the sound state keeps the playing stream, a paused flag, and counts of frames written and audible. Nothing in it ties an output frame to a place in the file. PlaySoundStream and CueSoundStream hand the callback a stream, but once it is playing, the only knowledge of where it stands is the decoder's position. That position is ahead of what is heard by everything buffered but not yet played. A slow output falls further behind the wall clock every second, and with no record of what is heard, the follower probably has nothing to compare against the show's time.

I'll keep an anchor on the main thread: a flag, the written-frame count at the moment a stream starts, resumes or is cued, and the stream place at that moment. The stream then advances one frame per output frame. The place heard now is therefore the anchor place plus the audible frames since the anchor's written count. I prefer this to asking the decoder's position on each query. The callback reads ahead, so the decoder is ahead by however much is buffered, and reading it would also mean touching the stream outside the callback. The anchor only has to be set where playback is (re)started. PlaySoundStream records WrittenFrames() and a new Mp3StreamPlace, which returns mpg123_tell clamped at zero. CueSoundStream already computes `written` and `start`. PauseSound re-anchors from the stream's own place when resuming.

The anchor must be cleared wherever the tie breaks. That means shutdown, a new output being added (written counts restart and the stream is taken away until the cue), closing the playing stream, and pausing. A cue that leaves the stream paused leaves it unanchored. In SoundPlaceHeard, the difference between audible frames and the anchor is taken as a signed 32-bit value. Negative means the anchored place has not reached the speaker yet, and I return false then rather than guess. The 32-bit cast also copes with the counters wrapping. It calls PlayOnSilently once the sound is ready and anchored, like the other entry points, so a lost output is noticed. The declaration goes in the header, and the correction against the show's time goes in the follower elsewhere; those still need a look.

The test should run the disk driver with a delay of 30 ms per buffer, which makes it slower than the clock. It follows the output each pass for a second and a half, then finds in the recording which file place was playing at a known show time. That place should lie within the out-of-step tolerance plus a small margin. PlaceOfRecording should demand an exact match and return -1 otherwise, so a wrong place cannot pass as "closest".